A rectified or cropped map saved as PNG loses the alpha band or NoData marking of its source, even though PNG can hold alpha. The PNG output should carry the same transparency band as the GeoTIFF from the same run. That way GIS tools show the margin outside the map as clear rather than as opaque white.

Today the CLI crop refuses a .png target outright. The no-map marks (NoData value and alpha band) are carried only when the output is a TIFF, so a PNG shows the pixels laid over white. PNG does hold an alpha band, so the decision should turn on whether the output format holds alpha, not on whether it is a TIFF. JPEG, BMP and PCX keep the over-white look. A palette's NoData index is a special case. It means nothing once the pixels become 24-bit, so raising the depth has to turn those pixels transparent in the band. Another entry of the same colour must stay opaque.

In this test the cut is already saved as TIFF for each case. I'll also save it through SaveRectifiedAsSet as PNG and load it back. The test should check that an alpha band exists exactly when the case marks with alpha. It should also check that this band equals the document's rectifiedAlpha, so the PNG carries the same band as the TIFF of the run.